The date string a Beijing-time TimePoint formats to should not depend on the machine's time zone setting. On hosts that are not set to Beijing time, a trading-day or timestamp date can come out a day early or late, which corrupts trading-day keys and file names. Dates must always follow the Beijing wall clock, on any host and for pre-1970 instants too.

A TimePoint in this code already carries Beijing wall-clock time, so formatting its date should be pure calendar arithmetic. FormatDate probably still passes through the C library's local-time conversion, which applies the process zone a second time. That would explain why its output can shift on machines not set to Asia/Shanghai. I still need to confirm exactly how FormatDate converts today. The fix belongs in FormatDate: derive the civil date straight from the time point's days since epoch. Setting TZ at startup would only hide the problem and would leak into other code.

The test needs to pin down the behaviour across zones on both sides of Beijing: UTC, Asia/Shanghai, America/New_York and Pacific/Kiritimati, resetting TZ and calling tzset each time. I want to check midnight, mid-afternoon, the last instant before the next day (At with its sub-second argument), and 1969-12-31. The 1969 case matters because it is before the epoch, where dividing negative counts by truncation would land on the wrong day. The test has to save the original TZ and restore it, or unset it if it was never set, so that later tests run under the same zone as before.